Downloading a rows file by code keeps any page the server answers with, as long as its second line makes a plausible file name. A captive portal's login page or a wrong server's HTML page therefore gets stored as a .kvrow. It then becomes the last rows file and fails every time the program starts. The download should keep a file only when the main window's reader would accept the whole of it and line 1 is a share count in the user's number format. Anything else should be reported as "no TG rows file" and removed.

Today downloadRowsFile fetches into a temporary file and reads it with readTextLines. It passes the lines to rowsFileNameOf, which only looks for a second line. It appends ".kvrow" and accepts the result if it is a plain name of at most 255 bytes. The content is never checked. An HTML page whose second line is something like "<html lang=de>" yields a usable name and is stored. After that the main window's reader chokes on it at every start. The cause is that the only gate is the name rule.

I want the same judgement the main window's reader makes, not a looser imitation. A separate validator would drift from the reader, so I'll rely on a check in online/rowsfilecheck.h. checkRowsFile reads the download once, a piece at a time, and reports whether it is readable along with its line 2. Whether it truly agrees with the reader is what the fuzz test has to pin down. Line 1 must convert as a share count, and that depends on the user's number format. So CodeDownloadSteps gets a FormatSettings field defaulting to German. rowsFileNameOf then only needs line 2, so it takes a single string. The "no line 2" case becomes the checker's job. The header swaps <vector> for core/format.h. The comments on KeineTippreihenDatei and on step 3 of the download description also need rewriting.

Edge cases worth keeping in mind: a file with two lines but no third; "48.5", which is not a number under the decimal comma; an empty line 1; ticket rows with an empty, missing or non-numeric number cell; an empty line between rows; a trailing empty line. The reader probably refuses all of these, so all must end as NotARowsFile. In each case the existing file of the same name is left untouched.

The unit table for rowsFileNameOf moves to plain line-2 strings, and the "no line 2" rows disappear from it. The folder-unchanged test gains the HTML pages and the broken files above. The fuzz target compares against the real reader directly. It calls readRowsFile, then strToFloat on LAnteile with the German format. The stored name must equal rowsFileNameOf of line 2 exactly when that succeeds, and nothing may be stored otherwise.